On the company administrator's screen, when rotating the employee code fails (for example, the server can't be reached), the code that still works disappears. The screen shows only the "tap Rotate" hint and nothing about the failure. The admin should keep seeing and copying the working code and be told the rotation failed.

Today rotateCode returns an optional code, and the view's callback assigns it straight to displayedCode_. A failed rotation returns nothing, so the still-valid code vanishes from the screen. A successful rotation whose reply carries no code looks exactly the same. The view can't tell the two apart, so I need the store to return a small result saying whether the server rotated, plus the code if there was one. Guessing from lastError alone would be fragile. With that result, the view keeps displayedCode_ on failure and stores the store's lastError in a new rotationError_ member. rebuild shows it in red, and rotate() clears it when a new attempt starts.

The header gets the member and a rotationError() accessor for tests. The store should also forget the saved code when a rotation succeeds without one, and update the membership's code. The test should pin down several things. After a failed rotation the same code is still displayed, the copy button is still there, and the error label reads "Could not rotate company code." A codeless success clears the error, the displayed code and the saved code.